Two carry runs that start restoring within the same second can end up with the same new database name. Each picks "REZ" plus the date and time and checks only that the server has no database of that name yet, so both can pass the check and restore over each other. When every try finds the name taken, the last taken name is used anyway. Each run should get a name that no other run and no existing database holds. When none can be had within a few seconds, the run should fail with a message that lists the names it found taken.

Right now NewDatabaseName builds "REZ" + yyyyMMdd + HHmmss. If DatabaseExists says the name is free, it stops there. If not, it sleeps until the next second, for up to three tries. If all three are taken, the loop ends and it returns the last name anyway. RestoreAccount then calls MarkUnfinished as a separate step, and that only reports whether the mark could be written. So there is a window between the existence check and the restore in which a second run can choose the same name. Nothing in the mark stops that, because the mark is just a record of the name and not a claim on it.

My plan is to make the mark itself the claim. I'll change MarkUnfinished to return a three-way result: Yes, Taken or Failed. Underneath it uses a named Claim that is created only while no claim of that name is in the folder. The other claimants get an OsFailure with EEXIST, and that maps to Taken. The name picker becomes ClaimNewDatabaseName, which checks and claims in one step. A name the server already has, or one another run holds, counts as taken, and the loop moves on to the next second. Any other OS failure while writing the mark aborts with the plain restore-failed text, as today. After the third taken second it stops and returns an empty name. The failure text then says that every candidate name was held by concurrent carries or existing databases, and lists them. RestoreAccount only has to check for an empty name. This is better than adding a lock around the existence check: the mark already exists and is already tied to each database name.

The mark keys on the upper-cased name, so the in-process map and the claim agree on case. The header comment for RestoreAccount needs updating to say the name is this run's alone. Tests should cover two claims of one name, where only one gets Yes and the other gets Taken. They should also check that the third taken second fails with all three names in the message and never returns a taken name, and that a mark which cannot be written gives the plain failure.